The class's picture of journeys against shares, with its band around the exact chance, is drawn only by the desktop board, whose widget works out its own axis end, ticks and band. The page's board, and a printed or report copy, should draw the same picture from the same rules, so that every board shows identical axes and band.

Today ClassPicture::Show rounds the largest journey count up to a power of ten, with a floor of ten, and keeps it in mostJourneys_. Place turns journeys into a log fraction of that end, and the paint code loops over powers of ten for ticks and 200 steps for the band, all inline in the Qt widget. None of this can be reused by the web bindings, so a second copy would drift. I'll move the geometry into the classroom status code, next to BandFor, as plain fractions of the plot area: AxesFor picks the end as ten to the ceiling of log10 of the larger of ten and most, At gives the log position clamped at one journey, JourneyTicks lists 1, 10, … up to the end, and Band samples the band edges in 200 log-spaced steps from the start to the end.

For edge cases: at zero or one journey At returns 0. The tick loop allows a small 1.001 tolerance so that floating-point error does not drop the last power of ten. Band rounds each sample's journeys up with ceil before calling BandFor. The widget and the Emscripten functions then just scale these fractions. Tests should pin AxesFor for 0, 10, 11 and 1000, the tick list, At at the ends, and that Band has 201 points running from 0 to 1.